Saving a track can make the audio engine wait. While the track's clips and playlist are written, the player lock is held for the whole time it takes to duplicate a clip's events or the playlist's parts, including every heap allocation that copy needs. A clip with many recorded events, or a busy playlist, can therefore stall playback and recording during a save. The track also keeps its own field-by-field copy of each clip for saving, which can drift from what a clip saves itself. Saving should keep the engine's wait short and write the clips through their own save.

Right now `save_body` does not write the clips and playlist directly. `save_clip` builds a throwaway `pattern_imp`, copies about two dozen fields from the live clip by hand, and copies `events` under a `player_guard`. It writes that copy, then clears the clip's undo state and path when the events are not empty, mirroring what the clip's own save does. The playlist gets the same treatment: a temporary `playlist_imp` whose `parts` are assigned under the guard. In both cases the lock is held while a whole multimap is assigned, which allocates a node for every entry while the audio thread is blocked. The hand-written field list is also a second copy of the clip's save logic, and a field added to `pattern_imp` later could easily be left out of it.

I want the lock to cover only plain writes into memory that already exists. A helper next to `player_guard`, `copy_under_player_lock`, reads the size under the lock, reserves a vector with some spare room outside it, and then, under the lock again, only appends key/value pairs. After the lock is released it builds the map with `emplace_hint` at the end. The entries come out in map order, so each hint is correct, and pairs with equal keys keep their order. If the recorder adds more entries between the two locked sections than the spare room covers, the vector grows while the lock is held. That is rare and still correct. A null track returns the source without locking.

With that in place, `copy_events` and `playlist_imp::save` go through the helper, and `save_body` can write `*c` and `*playlist` directly. `save_clip` and its declaration in the class go away. I still need to confirm that `pattern_imp`'s save reads its events through `copy_events` and clears the undo steps as the removed comment claims. If it does not, dropping `save_clip` would change both the locking and the undo behaviour.

A test should check that a saved clip and playlist load back with the same events and parts, in the same order for equal keys. It should also check that the undo history is reset after saving a clip that has events, and that the helper copies correctly when the track is null.